The tests and fuzz checks hard-code the version string "1.1.17" in several places: the About box text, the generator text in templates, and the CLI's --version output. Every release bump breaks them. They should follow the project's single version definition, so a version change needs no test edits.

Right now the Keys test compares the About box text against a literal that carries "Версия 1.1.17". The Templates test, the CLI test and the template fuzz target each spell out "Korvane - Tesselet 1.1.17" themselves, or search for "1.1.17". The program probably takes its version from a shared header, so these copies drift as soon as the version moves. I'll include TesseletVersion.h and splice TESSELET_VERSION_TEXT into the narrow literals by adjacent-literal concatenation. For the u16 literals I'll use TESSELET_VERSION_TEXT_U16, even though a narrow literal placed next to a u"" literal would be concatenated and take on the u prefix.

Concatenation keeps the expected strings as compile-time constants. It also keeps the exact surrounding text: the title, the "\n\n" gap and the Russian blurb stay as they are. A runtime lookup would also work but would weaken what is pinned down. The tests should still check the full About text and the full generator string, not only a substring. The fuzz check's length arithmetic still holds, because it uses generator.size().